The obs-websocket settings handling (where the settings file lives, writing defaults with a fresh password on first run, and reading the file the way the module reads it) is bundled into the network server class as static helpers. Settings should be usable on their own, without going through the server, so callers and tests that only need the settings stop depending on the server.

Right now main asks ObsWebSocketServer for the settings path with configPath, calls ensureDefaultConfig on it, and later passes readConfig's result, a nested ObsWebSocketServer::Config, to start. The settings knowledge is part of the server type, although it is plain data with its own rules: enabled, port, authRequired and password, a mistyped key keeping its default, and a port the module takes for none not being served. I am moving that into its own ObsWebSocketSettings type with path, ensureDefaults and read. start then takes that type. I am not leaving thin forwarding statics on the server, because they would keep two names for one thing.

Every caller has to follow. That means main here, the test fixture's start helper, and DefaultConfigIsWrittenOnceAndReadBack. The test should still pin down the same points. The path matches obsWebSocketConfigPath. Defaults are written only when the file is missing, and an existing file is kept. A missing file reads as disabled. A non-boolean server_enabled and port 65536 both leave it disabled. The ordering in main stays as it is: settings are ensured before the server is built, and it starts only after post-load.